Saving the printed sheet as a PDF always gives a single copy, even when the user asks for several copies. The PDF should hold the requested number of copies, and each copy should begin on a fresh page. That way a saved PDF matches what printing would produce.

Right now WriteSheetPdf takes the file, the lines and a page layout. It opens a QSaveFile, starts a painter on the PDF writer, calls DrawPrintedSheet once and commits. There is no way to pass a copy count, so any copies setting from the print dialog is lost when the output goes to PDF. I'll add an int copies parameter that defaults to 1, so existing callers keep compiling and keep their behaviour. Inside the function I'll draw the sheet copies times on the same painter and call writer.newPage() before every copy after the first. That way a copy never shares a page with the end of the one before it. I'd rather repeat the drawing inside the single QSaveFile than write separate files or concatenate them, because the replace-in-one-step guarantee stays intact. The header comment needs updating to match.

A copies value of 0 or less means the loop never runs. The result would be a PDF with no sheet drawn, probably a single blank page, so it's worth checking whether callers clamp the value. A test should confirm three things. With copies = 1 the output has the same page count as before. With copies = 2 it has exactly twice the pages of one copy. The second copy starts on a new page even when the first copy ends partway down a page.